Under a dark high-contrast desktop palette, read-only fixed-text memos can become unreadable. They copy the button colour as their background once and keep their own text colour, and they do not follow a palette that changes while windows are open. Fixed texts should stay legible on the button face in any palette, including one switched at runtime.

Right now showAsFixedText takes the memo's palette, sets Base to the palette's Button colour and writes that palette back onto the memo. This happens once, at setup. The text colour is left alone, so it probably stays the Text colour of the palette in force at that moment. Because the palette is now set explicitly on the widget, a later application palette change, such as a high-contrast theme put in force while windows are open, probably no longer reaches it. A mixed or stale pair can result, for example light text on a light button face, or the old light face under a new dark theme. The same kind of problem affects other widgets with colours of their own: the red total box, the amount boxes and the navigator glyphs.

So I would rather not patch each place by hand. I want one shared helper in gui/platform/contrast.h, with Contrast::follow(memo, Contrast::onButtonFace). It should re-derive the background and text pair from the current palette, and again whenever that palette changes. It also offers Contrast::ratio, which the tests use. The tests should switch to a white-on-black palette after opening every window and check that the fixed texts, the amounts and the total stay readable. For the total that means the text is still red and has a contrast ratio of at least 4.5 against its Base. The screenshots tool also gains a --high-contrast run so the result can be checked by eye.